The clip commands (info, thumb, tracks, and the trim and share commands built on the shared selection reader) read their "path" argument as plain text. So they accept whatever string comes in, with none of the handling a file path should get. These commands should read the argument as a path, so that clip paths get consistent validation before any media work begins.

Today `read_selection`, `clip_info_command`, `clip_thumb_command` and `clip_tracks_command` each call `args.text("path")`. Each returns `Error{path.error()}` when that fails and otherwise passes the string on to `clip_info`, `clip_thumb` or into `sel.path`. The `text` accessor treats the value as an arbitrary string, so nothing specific to paths happens here. That is probably the gap: the value is a filesystem path, and the argument layer should treat it as one.

I plan to switch all four call sites to `args.path("path")` rather than adding ad-hoc checks in each command. The accessor keeps the handling in one place, and the call sites keep the same early-return-on-error shape. I still need to confirm that `CommandArgs::path` exists and what it returns. `sel.path = std::move(*path)` and `clip_info(app, *path)` must still compile, so either its value type matches `Selection::path` and the clip functions, or those need adjusting. Tests should check that a valid path still reaches these commands unchanged, and that a missing or malformed path produces the accessor's error and not a failure further down.